Bulk reads that call FieldSlot::AppendText on every field pay a real function call each time, even for plain character fields that need only a trim and a copy. The character-field path should be as cheap as SetText's, with the text it produces unchanged.

Today AppendText lives out of line in the source file. For a 'C' field it trims trailing blanks and NULs from the field's bytes, appends the rest to `out`, and turns any NUL left inside into a blank. For other types it appends Text(record). Bulk reads call it once per field per record, and these fields are a few bytes long, so the call overhead probably weighs more than the work itself. SetText is already kept inline, with its non-character path split off into the private SetOtherText.

I follow that same split. The character path moves into the header so callers can inline it. The other types go through a new private out-of-line AppendOtherText, which only does `out += Text(record)`, so Text and FieldText stay out of the header. The trimming loop and the NUL-to-blank loop stay exactly as they are. A test should pin the output for a 'C' field with trailing blanks, trailing NULs, embedded NULs, and all blanks (which gives empty text). It should also show that a non-'C' field appends exactly what Text returns, onto a non-empty `out`.